The accessor that hands out the parser's scratch arena is named after threads. That tells a reader it is a general per-thread allocator, when in practice it serves the parsing of messages in a conversation. I want it renamed so the name matches its role. The arena's behaviour, lifetime and storage must not change at all, and every call site must follow the new name.

Today `threadArena()` returns the arena behind the `thread_local` pointer `t_arena`, creating it lazily through a `thread_local std::unique_ptr<Arena> owner` the first time it is needed. Several places go through it. The cmark allocator hooks use it: `arenaCalloc`, which first refuses requests where `count > size_t(-1) / 2 / size`, plus `arenaRealloc` and `arenaFree`. So does `Document::parse`, which claims the arena only when `inUse` is false and records that in `m_inArena`. `Document::~Document` also uses it, resetting the arena and clearing `inUse` when the document owned it. The only problem is the name. It describes how the arena is stored rather than what it is for.

I am renaming it to `conversationArena()` and keeping storage and semantics exactly as they are. The pointer stays thread-local. I am not reworking ownership, for example by tying the arena to a conversation object, because that would change lifetimes and the `inUse` handoff for no gain here. I still need to look for other references to `threadArena`, such as a declaration elsewhere, and update them. No new test is needed. The existing parsing tests should pass unchanged, including the case where a nested parse falls back to non-arena allocation because `inUse` is already set.